Page composition is a stateful object that the export session and the view each own. It carries a current-page counter that has to be reset after printing. I want printing, PDF and PNG export to draw pages directly from the card, the QSO list and the QSO style, with no page state to keep or restore.

Today ExportSession owns a PageComposer built from m_app.qsos and m_app.qsoStyle and hands it out through composer(). CCarteoView keeps its own composer_, whose m_currentPage is 1 except while printing or previewing. Every print or export path calls OnPreparePrinting, then OnPrint for each page, then OnEndPrinting to put that counter back. That leaves state that can drift if a path returns early, and a member that only mirrors data the app already holds. I could keep the object and just guard the reset. It is cleaner to make preparation and drawing free functions that take the card, the wallpaper, the QSO list and the style, and to pass the page number explicitly.

So ExportSession drops m_composer and its page_composer.h include and exposes the const CCarteoApp through app(). Callers pass app().qsos and app().qsoStyle. The view does the same with a const app_ reference. The export signatures change to take the QSO list and the style. The export tests need to stop constructing a composer and stop checking m_currentPage, and they should still pin down the page counts, the pixels and the label warning.